The desktop backend names shown to users, such as "gnome (GNOME family, GSettings …)", are plain English and can't be translated. The descriptive part of each name should be localisable. The leading backend id has to stay the same in every language, because users type it into KESTROVALINE_DESKTOP.

GnomeDesktop::name() currently builds one literal, "gnome (GNOME family, GSettings %1)", and fills in the schema id. Nothing in it passes through Qt's translation machinery. The other backends (xfce, lxqt, x11, the swaybg Wayland candidate) have the same problem, so I am treating this as one sweep under a shared "kv::DesktopBackend" context. These classes are not QObjects, so I will use QCoreApplication::translate rather than tr(), and that means including QCoreApplication.

I will not wrap the whole string in translate. The "gnome" id in front must remain literal, and so must identifiers like "GSettings" and the schema id. I will translate only the phrase "GNOME family" and substitute it into a fixed template, passing it together with the schema id in a single two-argument arg() call. That way a translation containing "%" can't be re-substituted. A test should check that name() still begins with "gnome (" and still contains the schema id. It should also confirm that untranslated output matches today's text.